Reading a help project whose [MAP] section is generated, often thousands of "CONTEXT NUMBER" lines, takes longer than it should. Each line is copied several times while it is split into a context string and a number, and the number itself is copied again before it is converted. I want [MAP] lines to be read without these repeated copies, so that large generated projects load quickly. Every accepted form must give exactly the same entries as today: plain, "=", "#define", hex, negative and trailing comments. Every rejected line must give exactly the same diagnostic text.

Today `ForEachLine` hands each line to its callback as `text.substr(...)`, which makes a fresh `std::string`. `ReadHelpProjectText` then calls `Trim` on it, a second copy. In the `TSection::Map` case the line is copied into `rest` and trimmed again after "#define". The part after the split point is another substring plus a `Trim`, and there are further copies for the "=" and the trailing comment. Finally `ParseNumber` trims the number once more before `strtoll`. That is a handful of allocations for every map line, and a generated [MAP] is exactly where the line count is large.

I'll make `ForEachLine` yield a `std::string_view` into the original text and add a view-based trim, `TrimView`, that drops blanks, tabs, CR and LF the way `Trim` does. `IsComment` and `ParseNumber` then take views. I'll move the [MAP] handling into its own function, `ReadMapLine`, and call it from the main loop before the line is turned into a `std::string`, whenever the section is Map and the line does not start with '['. Section headers and every other section still build `std::string line` as before. Those sections are short, and converting them all would widen the change for little gain. The `case TSection::Map` branch in the switch then has nothing left to do. `ReadContentsInto` uses `ForEachLine` too, so its callback has to accept a view, and it builds its string from `TrimView`.

`strtoll` needs a zero-terminated string, which a view does not give. Most map numbers are short plain decimals, so I'll first try a direct digit loop. It applies when the trimmed text is at most 18 characters and does not start with '0', and it succeeds only if every character is a digit. Eighteen digits cannot overflow `long long`. The leading-'0' exclusion keeps "0x…" on the hex path. Anything else, such as "+5", "-1", hex, or text with letters, falls through to `strtoll`. For that I copy into a 64-byte stack buffer, or into a heap string when the text does not fit. The hex test and the end-pointer checks stay as they were, only against the terminated copy.

Edge cases I need to keep. A bare "#define" trims to empty, finds no split, and must still give "a [MAP] line needs a context string and a number". "empty =" leaves an empty number text, which `ParseNumber` rejects, so the message quotes "". "0x" alone fails because `end` stops at the 'x'. 4294967296 is out of range, and -1 wraps to 0xFFFFFFFF through the `uint32_t` cast. A trailing comment is cut at the first space, tab or ';', as `find_first_of(" \t;")` did before.

For the error message I don't want to concatenate strings on the failure path out of views. I plan to use `diagnostics.ReportJoined` with a list of pieces and `TSeverity::Error`. I still need to check that it exists and formats exactly like `Error`, giving "path:line: error: text", or add it if it does not. The context becomes a `std::string` only when the entry is pushed into `project.Map`.

The test should read each line form alone after a "[MAP]\r\n" header and check the context, the number, the line number 2, and the exact diagnostic text. That means plain, tabbed, "=", spaced with a comment, "#define" with a tab and with "0X", a hex value with a ';' comment, negative, the largest value, and "+5". On the rejection side it means too large, "0x", empty, "12ab" and a bare "#define". It also needs a 70-digit number, longer than the stack buffer, so the heap copy is exercised and the full digits appear in the message.